The scan tests check many fields of one result with a separate assertion for each field. In the NTFS sweep test this is seven lines of checks on the source information of every hit, and the carving test has three more. This makes the tests long and repetitive, and when something breaks the failures are spread over many lines. The wanted outcome is that each group of related fields is checked as one comparison, with the same meaning and the same failure context. The other test files are getting the same tidy-up, so this file should match them.

Today, for each hit in `LayerAndScanAgreeWithSleuthkit`, the test compares six `SourceInfo` fields against the sleuthkit facts one by one: `src_seq`, the four timestamps and `source_file_size`. Each of those checks has `<< type` attached. A seventh check, `EXPECT_TRUE`, asserts `mft_scan`. `CarvedFromInsideAnMftRecordWithItsFixups` does the same for name, working dir and parsed size. The behaviour being tested is fine. The tests are just verbose, and the sibling test files are moving to tuple comparisons, so this file should follow.

I'll take a local reference to `f->source` and compare `std::make_tuple` of the seven fields against `make_tuple` of the facts, with `true` standing in for `mft_scan`. The single comparison keeps `<< type`. Strictly, this adds the type to the `mft_scan` case, which the old `EXPECT_TRUE` lacked, so a failure there now reports a little more. I'm using `make_tuple` here rather than `std::tie`, because the right side includes the literal `true`, which can't be tied. Copying a few scalars is cheap.

The carving test compares only lvalue members on both sides, so `std::tie` works there without copies. Each pair of tuple elements has to be comparable with `==`. For the sleuthkit facts the field types probably match or convert, but that needs a check at compile time. Gtest can print tuples, so a failure still shows both sides, though all in one line. It also stops naming the exact field that differs, which I accept. This needs `#include <tuple>`. I'll also collapse the `Found` struct onto one line, since it is trivial. No new test is needed. The existing assertions keep the same meaning, and the tests should still pass unchanged.